Near a minimum the Runge-Kutta path follower takes very long time steps. The gradient there is small, so the step grows until the stage evaluations go unstable. On HCN the path climbs off the valley floor by about 1e-4 hartree instead of settling into the minimum. The step should stay short enough for the stages to remain stable on their own evidence, without lowering accuracy elsewhere. The step-length adaptation must not learn from steps shortened for this reason. A path resumed from its kept record must behave the same as one that never stopped.

Today `start_step` chooses the time step `tau` from the slope at the point. The only limit after the first point is `-1/(sigma*curvature)`, and that applies only when the measured curvature has the damping sign. The stages then integrate using the curvatures carried from the start Hessian. The true curvatures drift away from these, and the difference is integrated explicitly. An explicit fourth-order scheme is stable only while tau times that stiffness stays inside its stability interval on the negative axis, which reaches to about 2.8. Nothing watches this today. Near a minimum `tau` grows as the gradient shrinks, and the product can pass the limit. That fits the HCN path leaving the floor.

Stiffness cannot be bounded without measuring it, and the stages already give a cheap measurement. Stages 1 and 2 start from the same point and differ only by q times (n1 − n0). So, in `absorb` at stage 2, the ratio of |n2 − n1| to |z2 − za| gives a directional estimate of the leftover stiffness. If `n` points at the current stage's slope, the previous stage's slope sits m entries before it. This needs no extra energy or gradient evaluation. I store it in `r.stiff` and print it so runs can be checked. The next step then caps `tau` at `kStageStability / stiff`. I use 1.5, well inside 2.8, because the estimate covers only one direction. I could tighten the existing curvature bound instead, but that is built from the path's own measured curvature along the path. It does not see stiffness in the directions the stages handle.

The measurement comes from the previous step, so the cap lags by one step. That should be acceptable because stiffness changes slowly along the path. If `dz2` is zero the old value of `stiff` stays. While `stiff` is still zero the bound falls back to `tau`, so the step is left alone. The cap is not applied at k == 0, because there is no measurement yet and the first step has its own handling.

`finish_step` adapts `gain` from how far a step moved compared with `h`. A capped step moves less because it was forced to. Feeding that back would push `gain` toward 4 without good reason, and the step would jump as soon as the cap lifts. So I record `capped` in `start_step` and skip the gain update when it is set, in the same way as for the last step. The clamp to the range 0.25 to 4 stays unchanged.

Restart also needs work. `save_state` writes a fixed state block after x, and `resume` reads it back at offsets that depend on `kRkState`. `stiff` has to go into that block, or a resumed path would start the next step uncapped. I add it after `gain` and raise `kRkState` from 8 to 9, which shifts the offset of the following Hessian read automatically. I also update the layout comment. `capped` does not need saving because `start_step` recomputes it. Records written with the old eight-entry layout will not read correctly, so any code or files that assume the old size still need a look.

A test should follow HCN to the minimum and check that the energy falls along the path and ends at the minimum within a tolerance much tighter than 1e-4 hartree. It should also check that the printed stiffness is positive after the first step and that later steps respect `tau` ≤ 1.5/stiff. A resumed run should give the same points as a continuous one, which shows that `stiff` survives the state record. Paths away from minima, where the cap is not triggered, should not change.